Today a received data document is always parsed into a full tree before any handler sees it. A catalog such as 100 000 goods is therefore held as one whole tree in memory. Handlers of large documents need the received text unparsed and already in UTF-8, so they can read it piece by piece. Message replies should still arrive parsed.

Right now, ParseXmlOwnedBuffer takes over the malloc'd buffer that comes out of the unpacked zip entry, parses it in place and returns a document. The handler then walks its lists through pugi nodes. For a very large catalog the whole tree stays alive. I want a second way to take over that buffer. It keeps only the text in a small owning type that frees it with free(), and it hands the text out as a shared pointer to const, so Receive can keep it next to the document.

The text has to be UTF-8, in the same way the parser would read it. So I detect UTF-16 and UTF-32 from the BOM or the zero bytes around the first '<' and decode them. UTF-8, Latin-1 and System results go on to the existing transcodeDeclared path for declared 8-bit encodings. The buffer must be owned from the very start, so it is freed on every throw. An empty result still needs one byte allocated.

This is declared in the header. TXMLData gets a flag that is set per receive. ServerSession gets a RequestText entry point. A message.xml entry is always parsed. Tests should cover a UTF-16 BOM text, a declared 8-bit encoding, plain UTF-8 passing through unchanged, an unsupported encoding throwing BlockError, and a Message arriving when text was asked for.